When a patch given to quorvel-render names an impulse response that the plug-in cannot use, the render quietly goes on with whatever response was loaded before. Users have no way to tell. The tool should warn on stderr, name the response and the reason, and still finish the render.

Right now `run` applies each setting to `processor.apvts` and throws a `RenderError` if a setting is bad. After that it checks the output path. A patch can still point to an impulse response that never loads, and nothing reports it. The response the state names can differ from the one actually in use, so the previous one keeps playing. The processor exposes the named response through `currentImpulseRefFromState()` and the one in use through `currentIrRef()`. Comparing the two tells me when the named one did not take.

I want a warning, not a `RenderError`. A render that continues without the response is still useful, and other bad settings fail hard for a different reason. I'll factor the diagnosis into a helper, `impulseResponseProblem`, that returns an empty string when all is well and otherwise a reason. That keeps the message testable. When I print the ref I'll drop any `file:` prefix so the user sees a plain path.

Alongside this, the convolver's file opening probably moves to a shared `openRegularFile`. The "is this usable" rule should then agree between the helper and the loader, and I still need to look at how both treat missing files, folders and empty refs. An empty ref must give no warning.

Tests should cover these cases:
- a matching ref gives no warning;
- a missing file or a directory gives a warning;
- the render still writes its output after a warning.